Tessel can import only Cardfile (.crd) files. Dropping a vCard (.vcf) file on the window is refused, and no File > Import > vCard... entry exists. People who keep contacts in vCard form cannot bring them in as cards. The import should add the file's cards to the open document the way Merge adds cards. If nothing can be imported, the document should stay as it was. A dropped .vcf file should behave the same as the menu command.

Today Document can open .tsl files and import Cardfile files through ImportCardfileFrom. The drop controller refuses anything else with a message that names only *.tsl and *.crd. I need a path from a parsed vCard file into the open document. The vCard reader is declared in cards/vcard_file.h and fills a vector of CardInfo. Adding those cards should match what Merge does: append them, sort, refresh the stack, mark the document modified and show the card count. I'll factor that into a public AddCards that returns early on an empty vector, so an empty import doesn't set the modified flag. ImportVcardFile only calls AddCards when result.Imports() is true and then applies the card format. It calls FocusIfCards either way and leaves the message to the caller, the same way the Cardfile import works.

Beyond this file, the drop controller needs a .vcf branch that runs the import as a command. The refusal text should also mention *.vcf, and the Import menu needs a vCard... entry. Tests should check that the drop message text and the menu table match. They should also check that a failed or empty vCard leaves the card count and modified flag unchanged.